The chart builders for bars, area and shapes each end with the same hand-written sequence. It adds the series to the chart, adds a bottom axis and a left axis, attaches the series to both, and fills in the returned axes-and-bounds record. Because this is repeated in every builder, a fix or tweak has to be made several times and the builders can drift apart. I want that closing step to live in one place so each builder states only its axes and bounds. Chart output must stay the same.

In the bar builder, ConstruireBarres adds the series to the chart early, before the axes exist. It then picks a value axis and a category axis depending on whether the bars are horizontal, and fills an AxesConstruits with bas, gauche and bornes. After the branch it adds both axes at bottom and left and attaches the series to them. The area builder and the shapes builder end with the same sequence. The shapes builder uses an empty QLineSeries only so that its axes show.

I'll write one shared helper next to HabillerAxe and AxeValeurs, declared in the shared header. It takes the chart, the series, the bottom axis, the left axis and a DonneesGraphique::Bornes. It does the add and attach calls and returns the filled record. It needs QAbstractSeries, so the header gets a forward declaration and the source file gets the include. In the bar builder each branch can return straight from the helper. That also drops the nullable `valeurs` declared before the if. A builder that only computes axes is simpler than one that also returns a record with fields set here and there.

Moving addSeries from before the axis setup to inside the helper changes the order of calls. All axis configuration finishes before anything touches the chart, so I expect no visible difference, but that is worth checking. The horizontal case must keep the value axis at the bottom and the categories at the left, with bounds running from the value axis's min to max on x and from 0.5 to n + 0.5 on y. The vertical case is the mirror of that. A test should build both bar orientations, plus an area and a shapes chart. It should check which axis is at the bottom and which at the left, that the series is attached to both, and that the returned bornes hold.